There is no way to export a result window's survey to DXF from the main window. The DXF settings (line and text colours, layer placement, data type, default layer, hole-name label, text size, depth unit) are read from and written to the settings key, but they live in a plain struct that nothing shows or uses. Users need a DXF export dialog, reachable from the menu, that exports the active result window and keeps its choices between sessions.

Right now the main window holds a TDxfSettings struct. vReadDxfSettings and vReadUnitTexts fill it from the DXF settings section, and vWriteSettings writes it back, with the depth unit chosen from a local two-item list of "m" and "ft". Nothing edits these values. CreateForms even notes that the DXF export form will join once it exists. So the settings make a round trip with no user-facing purpose. I'll make a TExportDXFForm the owner of those values. The main window keeps a QPointer to it, forward-declared here and created in CreateForms between the debug and select-hole forms. I'll also add ActionExportDXFExecute, which shows the dialog modally; the dialog's export then acts on the active result window.

I'm dropping the struct instead of keeping it as a mirror, because two copies of the same values would drift apart. The reads go straight into the form through its setters and widgets, and the depth unit is matched against the combo's own items, the same way the Setup form does it. The write side has to read the form back in the same way, so every settings key keeps its name and its default. The form must exist before the settings are read, since the readers dereference ExportDXFForm. A test should trigger the action with a processed survey open, pick feet and a named layer in the dialog, and export. It should then check that the dialog closes, that no message box appears, and that the DXF file's vertices match the grid's gyro coordinates in feet on that layer.